When a request's state check cannot read the instrument's state, the warning title and text for that case are written out twice. ExtendRequests::tell and RunCommandReplies::tellOutcome each have their own copy. The two copies can drift apart in wording or translation. The message should be defined once so that both places always show the same words.

In ExtendRequests::tell, the branch for a lost state check (not records) builds the warning inline. It calls tr("核对设备状态失败") for the title and tr("未能获取设备状态，以下请求的结果未知：\n%1") with requestName(r) for the text. RunCommandReplies::tellOutcome has the same two strings for ReplyOutcome::CheckLost, filled with title(code). Because each lives in a different class's tr context, translators see them twice, and a wording fix in one place would miss the other.

ReplyWords already holds shared reply texts such as notSent and lateRefused, so I put the title and the text there. The text takes the request name as an argument, because the two callers name the request differently and the %1 substitution should stay in one spot. I am not touching the records branch or the Unknown-outcome messages. Since the translation context moves to ReplyWords, the existing translations for these strings probably need to be regenerated or moved. A test should check that both call sites produce the same title, and text containing the given request name after the line break.